The repair window can only repair a library. There is no way to see whether a library is damaged, or what a repair would do about it, without repairing it. The terminal front end is gaining a check-only mode that leaves the library unchanged. The window should offer the same thing: a Check button beside Repair. A check should keep the window busy with a moving progress bar, keep the other buttons off while it runs, and stop if the user closes the window. The window should stay open until the check has ended.

Today RepairWindow wires its buttons to QBAppDelegate's repair only. repairStarted drives setBusy(true), progressChanged drives showStage, and repairFinished drives finishRepair. The close filter refuses to close while isRepairing() and either cancels through repairOrCancel or waits. updateRepairButton is skipped while a repair runs. Otherwise it enables Repair only when a library is set and no other program holds the folder lock, and the lockWatch_ timer refreshes that every second. The delegate now grows checkLibrary(), isChecking(), and checkStarted/checkFinished signals. isRepairing() now means "the running task is a repair", not "a worker thread exists". So the window needs its own path for a check.

I look up a checkButton in the Designer file next to the others, which means the form also needs a checkButton widget. I connect its click straight to QBAppDelegate::checkLibrary. The delegate already refuses to start while a repair or check runs, so the window needs no guard of its own. I considered routing the check through setBusy, but that function turns Repair into a Cancel button and resets canceling_. None of that fits a check, which reports no stages to fill the bar. So I add a separate showChecking(bool). On true it turns off Choose, Repair and Check, sets the stage label to "Checking the library…", and sets the bar's range to 0..0 so it only shows activity. On false it clears the label, restores the range to 0..1000, resets the value, and calls updateRepairButton to bring the buttons back according to the lock state. checkStarted and checkFinished drive it through lambdas. I ignore the CheckOutcome here; presenting the result is probably the job of the alerts or another part of the code and still needs a look.

updateRepairButton has to return early while isChecking() too. Otherwise the once-a-second lock timer would switch Repair back on in the middle of a check. When it does run, Check follows Repair's enabled state, since both need a library and no foreign lock. setBusy also turns Check off during a repair and back on afterwards. When the repair ends, updateRepairButton then re-applies the lock state, which is probably already how finishing goes.

For closing, I handle the check before the repair case. If a check runs, I call delegate_.cancelRepair(), which per the delegate's comment now stops a check too, and I ignore the close event. The window stays up until checkFinished arrives. Unlike a repair, a check changes nothing, so it can always be stopped and needs no "can it still be cancelled" test. One thing I'm unsure of: whether the window should close by itself once a check cancelled by closing has ended. For a repair, the existing behaviour waits for the outcome, and I keep the same "stays until it has stopped" behaviour. The user closes again once it has ended.

Edge cases: a library chosen but locked by another program must leave Check off, just like Repair. A check must never leave the bar in its busy state or the buttons off after it ends, including when it ends by cancel. And neither the lock timer nor setBusy may re-enable buttons while the other task is running.

Tests should pin down several things. Clicking Check calls checkLibrary. checkStarted disables all three buttons and sets the bar's maximum to 0. checkFinished restores the range and re-enables Check and Repair when the library is unlocked. A close event during a check is ignored and sets the cancel flag. A lock tick during a check leaves Repair off.